Closing a tab or window while a dropdown list from a page's select element is open, or is about to open, can crash the browser. WebKit aborts if the last reference to a page's option menu is dropped after the page itself has gone. Today our GTK popup keeps that reference for as long as the GTK menu object lives, and the menu can outlive the page. We need the option menu to be released as soon as the list closes, whichever side closes it, so that tearing down a page with an open or pending dropdown no longer crashes.

Today each shown list is a `Shown` attached as data to the GTK menu. It holds a `GObjectPtr<WebKitOptionMenu>` and the "close" handler id, and it only disconnects and unrefs in its destructor, when the GTK menu's data is freed. `Opening`, the state kept while we fetch colours over JavaScript, works the same way: the option menu reference and its handler live until `Opening` is deleted, which probably happens in `on_colours` or later. Either object can outlive the page. The deactivate idle source holds a ref on the popup, and a pending JavaScript callback holds `Opening`. So the final unref of WebKit's option menu can come after the web view or page is gone, and WebKit aborts when that happens.

The fix is to tie the reference to the list being open, not to the lifetime of the GTK object. I'm giving both structs a `let_go()` that disconnects the "close" handler, zeroes the id through `std::exchange` so a second call does nothing, and resets `options`. The destructors call it too. Running it twice is harmless, because `GObjectPtr::reset()` on an empty pointer should be a no-op, though I'll confirm that. Disconnecting before the reset matters, because `g_signal_handler_disconnect` needs the instance to still be alive.

The two close paths, deactivation and the page's "close" signal, repeat the same logic, so I'm merging them into one `close_list(popup, tell_page)`. It marks the list closed and calls `webkit_option_menu_close` only when we started the close. Then it destroys the popup and lets go. Destroying the widget may finalize it and free `Shown`, so I hold a ref on the popup across `gtk_widget_destroy` and look `Shown` up again afterwards. If the data is still there, I release the option menu explicitly. I considered releasing before destroying, but `webkit_option_menu_close` needs the menu, and I'd rather not touch `shown` while destruction is still running.

There's one catch. When the page emits "close" during teardown, we're inside a signal emission on the option menu, and we disconnect our handler and drop our reference there. GObject keeps the instance alive for the length of the emission, so this should be fine. It is also exactly the point where we want to let go, before the page finishes dying. For `Opening`, the "close" lambda now sets `closed` and calls `let_go()`. Whatever later consumes `Opening` must then cope with a null `options`. It probably already checks `closed` first and bails, but I need to check that it never dereferences `options` once `closed` is set.

Other edge cases. The idle close can fire after `on_page_closed` has already run. In that case `shown->closed` is true and nothing happens, or the widget is already destroyed and the data is gone, and `shown_of` returns null. The page can also close the list while the user is choosing an item. Activation handlers probably check `closed` or `options` before calling into WebKit; I'll look at them, since `options` can now be empty while the widget still exists.

A test should open a select dropdown and then close the tab or web view while it is open, and again while the colour script is still pending. The browser must not abort. It should also check that picking an item still activates it and closes the list normally, and that a page removing the select while the list is open takes the popup down.